When many threads create, load and copy chemistries at once, they slow each other down. Every new or emptied chemistry shares one empty structure, and taking or dropping a hold on it writes to a counter that all threads share. Chemistries should behave exactly as now: empty until loaded, zero atoms, nothing collected, and empty after an unreadable load or a copy from a foreign object. What changes is that empty ones should no longer touch shared state.

Today both constructors put EmptyStructure() into structure_ whenever nothing real is given. CopyFrom falls back to it for a foreign source, and LoadStored stores whatever LoadScreen returns, which for unreadable bytes is probably that same shared empty structure. Each of these copies a shared_ptr to one object. Its atomic reference count is therefore written by every thread creating or copying a chemistry. That is the contention.

I'll let a null structure_ mean "empty". The default constructor becomes trivial, the explicit one just moves its argument in, CopyFrom copies the source's pointer or null, and LoadStored resets structure_ when LoadScreen hands back the empty one. Readers never see the null: structure() returns EmptyStructure() in that case, and AtomAt and CollectAtoms go through structure() instead of structure_. Returning a const reference only works if EmptyStructure() itself returns a reference to a long-lived object and not a temporary, so I need to confirm that. Handing out the shared object to readers is fine, because it is referenced without being copied. I'm also switching From to AsOurs instead of dynamic_cast, taking answers from TargetAnswers::Make, and making the class pooled, in line with the matcher and index.

Tests should show that a default-constructed chemistry has zero atoms and collects nothing. Loading unreadable bytes should leave it empty, and so should copying from a foreign or empty chemistry. Copying a loaded one should share its structure. Each load or copy should forget earlier answers. Any other code that reads structure_ directly, or compares structure() against null, still needs a look.